Checking whether a node's condition keeps it is slow on large definitions. Every check re-splits the condition's names and values and re-trims each alternative, even though many nodes share the same value strings. "find:" conditions also compute their stems lazily in the middle of a walk. Condition evaluation should be noticeably cheaper, with exactly the same results for every condition mode.

Today conditionKeeps splits node->cname on commas and node->cvalues on commas on every call. For each name it then splits the matching group on '|' and trims every alternative before calling nameMatches. The value strings repeat across many nodes, so this parsing is wasted work. I plan to parse each distinct cvalues string once, into its groups and its trimmed alternatives, through a small cache held on the analyzer, and look the result up by the string. I will not build a names list. Instead I walk cname by index between commas. The walk has to reproduce QString::split exactly: a trailing comma still yields an empty last name, and a name beyond the last group still matches against a single empty alternative. The "find:" branch keeps passing the full list of names after the prefix, plus the first group, to find. It still returns false for cmode 2. The all and any flags start at true and false as before. The cache hands back a reference, so I need to check that a lookup never invalidates a reference still in use.

Alongside this, NameIndex should register the stems of every "find:" condition when it is built, and it should locate stems with a QStringMatcher. Lookups then fill in, partway through a walk, only the stems that building did not register. A test should compare results with the old behaviour for mismatched name and group counts, trailing commas, whitespace around alternatives, and "find:" with each cmode.